The best-fit search in borrowScratch crams its whole condition onto one very long line and reads `(*it)->bytes` three times, so it is hard to read. It should be reformatted into something easier to review, while picking exactly the same block as today.

The loop over `k.blocks` picks the smallest kept block whose size is at least `bytes`. It skips a block more than four times too large, which it tests as `size / 4 <= bytes`, so a small borrow does not take a large call's tiles. All of this sits in a single-statement `for` with a long `if`, and the block's size is spelled `(*it)->bytes` again for each comparison. The behaviour is fine. The trouble is only that the line is long and repetitive, and it is hard to check against the comment above it.

I'm giving the loop a brace body and reading the size once into a local `size`, then keeping the three tests in their current order and with their current operators. The integer division, the strict `<` that keeps the first of equal-sized blocks, and the `best == k.blocks.end()` guard all stay as they are. Any existing test of scratch reuse should pass unchanged. If I add one, it should check that a block more than four times too large is passed over and that the first of equal-sized blocks wins.